The randomized chain tests, which compare a lean and an eager workbook after each step, only ever edit single contiguous blocks. Real users often insert or delete rows on a two-block selection such as "3:4,8:9", and that path stays untested. The generated chains should sometimes include structural edits on such a two-block row selection. Both workbooks should then be checked to still agree.

At present the Drawer picks one Area per step. For the row case (way < 4) it takes a top row and a span capped at kMaxRows. Describe and Apply both build the range string from Address(step.area) alone, so a step can never name a multi-area range. The Step struct is gaining an optional `also`. The drawer should fill it now and then: when c_.Below(5) is zero it draws a second block starting at another Row(), spanning up to c_.Below(2) more rows and capped at kMaxRows. I keep this to the row branch because a union of whole rows is the common user case. I would rather carry one optional extra area than turn `area` into a list, since that would disturb every existing constructor and test helper. I add an Address(const Step&) overload that appends ",<second>" when `also` is set. Describe and Apply both go through it so the logged reproduction matches what is run. The source range stays single.

The two blocks may overlap or touch, and the second may sit above the first. The spreadsheet side has to accept such a selection. I should probably check that the range parser and the insert/delete code cope with overlapping areas, or else keep the draw from producing them. Since more varied draws widen coverage, the seed range in the tests grows from 8 to 12. The eager helper also now unshares formulas. What the tests must pin down is that the lean and eager workbooks still read alike after every step, including the two-block edits.